Some programming cables take their power from the serial port's DTR and RTS lines. With the lines left as the port opens them, the radio never answers, and the program gives no hint why. Users need to choose, per setting, whether DTR and RTS are high or low. That choice should be remembered across runs and used by read, write and Find Radio. A connection check should report what it finds in the user's language. Users who never touch the setting should find their settings file unchanged.

Today the SysInfo section of the settings file holds the port name (the "Com" key, default "Com1"), the language, help name and similar values. Nothing records how the port's modem lines should be driven. Elsewhere the port dialog is gaining DTR and RTS checkboxes plus a Diagnose button. CloneSession is gaining a step that sets the lines after opening whenever they are not the default. Both read `settings.PortLines`. So the settings loader and saver must carry that field to and from disk, or any choice a user or the doctor makes is lost at exit.

I'll add two keys to the same section, "ComDtr" and "ComRts", stored as "1" or "0". On load, anything other than a trimmed "0" counts as high, and a missing key reads as "1". Both-high is how the port behaves when nothing is set, and CloneSession leaves a default setting untouched. So a damaged or missing value falls back to the behaviour users had before. I prefer this over strict parsing with an error: a typo should not silently drop the lines low and take power from cables that need it.

On save I don't want to write the keys on every save. That would change the files of every user who never needed the setting, and diffs or shared copies would grow keys no one asked for. My first idea was to write a key only when its line is low. But that breaks one case: a user who set a line low and later sets it back to high would keep the stale "0" on disk. So the rule is to skip the write only when the line is high and the key is absent. I detect absence by reading the key with a sentinel default ("absent") and comparing, since the ini wrapper probably has no existence test I can count on here. Once a key exists it is always rewritten, so returning to high stores "1".

The diagnosis dialog and the dialog's lines row need translatable text. The language catalogue gains defaults for LineSettingText, LineHigh and LineLow, and for the Doctor* findings and remedies (radio, echo, noise, silence, unknown model, lines fixed, lost port, no ports, and the summary and offer lines). ReadMessageTable has to read each of these through the existing `read` helper with the catalogue default as fallback. Otherwise translations in a language file are ignored. The placeholders (%1, %2, %3) are documented at the catalogue; the loader only copies strings, so it need not know them. I still need to check that the key names I read match those the shipped language files will use.

The edge cases on load are whitespace around the value, which trimming handles, and an empty value, which reads as high. Either line can be low independently, and the two keys are written independently as well.

Tests should pin down several things. A file without the keys loads both lines high, and saving high settings adds neither key. Saving DTR low writes "ComDtr" as "0" and leaves "ComRts" absent. A later save with DTR high rewrites it to "1" rather than leaving "0". Values like " 0 " load as low, and "x" loads as high. For the language table, one test should show a translated DoctorEcho overriding the default and a missing one keeping the default.